The header comment on kept forward transforms leaves two things unsaid. It does not list the divisor in the two Newton steps at full length among the shared operands. It also does not say what happens when a product is given a slot that does not exist at its length. Callers who want to keep the divisor's transform at full length need a documented contract covering both points.

The comment describes keep_transform, mul_elements_kept and mul_long_kept. It gives as examples of shared operands the power of X across a tree level, a denominator in two merges, and the reciprocal's estimate in both products of a Newton step. It says slots 0 to 2 exist at every length up to max_working_length / 2, and that only slot 0 exists at the longest length. It is silent on a slot asked for where it does not exist, for example slot 1 or 2 at the longest length. A caller keeping the divisor across the two full-length Newton steps could run into that case. I plan to add the divisor as a further example and to state that a missing slot keeps nothing, so a product given that slot transforms the operand afresh, as it does with no_kept_transform. That choice keeps callers simple: they need no length check, and the result is still correct.

The implementation needs a look. keep_transform should return without writing anything for a missing slot, and the kept products should fall back to a fresh transform. A test should run at the longest length with slots 1 and 2 and check that the result matches the product made afresh. It should also check that the reference build still matches.